The WhereTheLastClickContinues case table in the ResultScreen test does not match the project's automatic formatting, so a format check over the tests probably flags it. It should be laid out the way the formatter wants, with every case and its value kept exactly as it is.

The cases array is hand-aligned: one entry per line, with extra spaces to line up the trailing comments. The formatter probably does not keep that layout. The entry {6, 1, 0, 0, 7} has no comment of its own, so the formatter packs it onto one line with {3, 0, 0, 133, 3}. It then realigns the comment columns for the first group and for the three later entries.

The result looks a little odd. The "stage select: the save question" comment now follows both entries, even though it only describes the second. I could avoid that by giving the {6, …} entry its own comment, or by turning formatting off around the table. Both options go beyond pure reformatting, though, and an exemption would hide future drift. So I take the formatter's output as it is.

Nothing changes in meaning. All six cases keep their values and their order, and the SCOPED_TRACE loop stays the same. No new test is needed, because the existing test still covers the same cases.